Every Zu effect processor (gate, envelope shaper, compressor, fold-backer, overdrive and others) carries its own hand-copied constructor, initialise, prepareToPlay and processBlock. Each copy resets the sample rate, grows scratch buffers, tracks the block size, applies ScopedNoDenormals and skips empty blocks. The copies are already drifting apart, and a fix to one is easily missed in the rest. This plumbing should exist once and be shared, with no change in audio behaviour.

In this file, ZuGateProcessor builds one GateCore at rateOrDefault() and sets the tempo to 120. In prepareToPlay it pushes a new sample rate to the core only when the rate is positive and different, then grows scratch to maximumBlockSize and calls setPlayConfigDetails(2, 2, …). processBlock returns early when the buffer has no samples. It regrows scratch when the block size changes, then hands both channel pointers to core->process. The envelope shaper has the same code. The compressor, fold-backer and overdrive instead use separate left and right cores. The compressor and overdrive also add their own growScratch helper, so the copies already differ from one another.

I am moving all of this into a shared base that is templated on the core. That base covers construction, rate changes, scratch growth, the empty-block guard and denormal protection. Stereo cores keep one instance. Mono effects get a left and right pair with forEachCore, plus a processCores hook for cases like overdrive's joint silence check. I am not using a runtime mono/stereo flag because the core types differ. In this file I delete the four members and keep setParameter's null check for now. Tests should confirm that the output does not change across rate changes, varying block sizes and zero-length blocks.